When an edit changes only a few cells of a large DEM window, writing its undo record should not need much memory. Today, blocks handed over one at a time pile up in GDAL's cache until the whole file is held there. Nothing checks that each block has the right type and size for its place. Block-by-block records must produce exactly the same file as records built from the whole before and after images, including both bands and the window and outline metadata. A block that does not fit should refuse the record and leave no file in the undo folder.

Today `WriteBands` walks the window in blocks and calls `make(window, before, after)` for each one. It writes band 1 and then band 2 through `WriteBlock`, and it never trusts or checks what `make` returned. GDAL keeps every written block in its cache until the dataset is closed, so the cache grows to the size of the whole file. That defeats the point of supplying cells one block at a time for a big window. There is a second problem: if a maker hands back a block of the wrong size or type, nothing stops it before `WriteBlock`. What happens then depends on `WriteBlock` and GDAL, and nothing reports it clearly as a refused record.

I check each block as soon as `make` returns: both images must be `CV_32FC1` and the size of the window. Otherwise I clear `m_ok` and stop the walk. I also add a `Flush` that calls `GDALFlushCache` under a `kv::GdalFailureWatch` and folds any failure into `m_ok`. I call it after band 2 of the block that ends a row of blocks, which is when `window.br().x` reaches `size.width`. I considered flushing after every block, but that would write partial rows too often. Flushing only at close is exactly the memory problem, so once per row of blocks is the middle ground: the cache holds one row of blocks at most. The comment on `WriteBands` should say this.

For edge cases, the last row and the last column of blocks are partial windows, and the size check must compare against each window's own size, not a nominal block size. A failure from `Flush` has to fail the record just like a failed block write. I still need to confirm that the constructor deletes its file whenever `m_ok` ends up false, because the test relies on no file being left behind.

The test builds a 1100 by 1030 grid whose changes sit near the far edges, so the partial blocks carry real data. It makes one record from the whole images and another from a maker, and compares both bands cell for cell. It also checks that the second band equals `after`, and compares the `TL_X`, `TL_Y` and `AOI_*` metadata keys. It counts the maker calls (4) so the walk really goes block by block. Finally, a maker that returns a 1 by 1 block for any window with `x > 0` must give `IsValid() == 0` and leave the undo folder's file list unchanged.